When the server sits behind a load balancer, every session treats the balancer as the client. Logs, login notes, per-address limits, the local-network check for passive replies, and the address a passive port expects all use the balancer's address instead of the real user's. Balancers can send a header on each control and passive data connection that names the real client, and the server should use that client's address and port everywhere a session needs them. If any balancers are configured, a connection that comes straight from a client and opens with such a header should be closed rather than answered.

Right now the session asks its control socket who the client is. `clientAddress`, `clientPort`, `peerAddress`, `checkLogin`, `fromOutside` and `listenPassive` all call `ftp->peerAddress()` (or `peerPort()`). Behind a balancer that is always the balancer's address. The session has no other source for the client's identity, so all of these give the wrong answer.

I don't want the session to parse the balancer's header itself. Until the header arrives, nobody knows who the client is, and the server's admission decisions (per-address counts, takeover, refusals) have to be made against the real client. So the server reads the header first, then admits the client. It hands the session the resolved address and port through a new constructor argument, kept in a const member. Direct connections get the socket's own peer address and port, so their behaviour doesn't change. Every place in the session that used the socket's peer then reads this member. `listenPassive` passes the real client to the data connection as the expected peer. The data connection also needs the balancer list, because passive data connections arriving through the balancer carry their own header.

A direct client could still open with a header line, since it never went through the header reader. When any balancer is configured, I check only the first line. If it starts with "PROXY ", I mark the session closing, report a note naming the client the session was given, and abort the socket. The check consumes the first line even when that line is too long. With no balancers, nothing changes and the line goes to the interpreter as usual.

Tests should pin down:
- login notes and the reported client address come from the given endpoint, not the socket;
- a leading header from a direct client closes the connection and logs the note;
- the same line as a second line, or with no balancers configured, does not close it.